The report's per-agent axes (byAgent, agentSession, agentProject) are moving off plain std::map onto dedicated agent containers, so the agent aggregation can fill them column-wise and in parallel. The shared test helpers still assume one map type on both sides and compare the text maps with EXPECT_EQ. They need to keep comparing reports, and a report against a plain reference map, key by key and in order.

Today expectSameBuckets takes a single template parameter Map for both arguments. It walks the two maps in step, checking that the keys are equal and that figures match. expectSameReports compares agentSession and agentProject with EXPECT_EQ, which relies on both sides being the same std::map type with operator==. Once Report holds AgentBuckets and AgentTexts, that equality probably stops working. The threads test also compares many.byAgent against a reference std::map called agents, and many.agentSession against a reference map. So the two sides differ in type, and one type parameter can't cover both.

I'll give expectSameBuckets two type parameters, MapA and MapB. Alongside it I'll add an expectSameTexts helper with the same shape, comparing the second members directly. It only needs size(), begin()/end() and pair-like first/second on each side, so the new containers have to provide ordered iteration that matches AgentIdentityOrder. The ASSERT_EQ on size keeps the lockstep loop within bounds. Key equality goes through operator== on AgentIdentity rather than key_comp, because the new containers may not expose key_comp. The agentSession comparison in the threads test switches to expectSameTexts.